The main window's quick editor takes its decimal separator straight from the system locale, while the store writes numbers with the separator the program chose at startup. Under some locales the field refuses the text it is given. The quick editor should use the separator the program writes. Its refusal and sign hints should also explain a grouped thousand and a value that the decimal places change, as the tree editors do.

Today ShowQuickEditor calls SetDecimalSeparator with QLocale().decimalPoint().at(0). FormCreate, meanwhile, is moving to set UniFormatSettings.DecimalSeparator through ShownDecimalSeparator, which gives the locale's separator only where the program can write it and read it back, and otherwise the point. For a locale such as ar_EG the two disagree: the store writes "1500.000" but the editor expects U+066B. I want the editor to take UniFormatSettings.DecimalSeparator, cast to char16_t, so it reads exactly what the cells and the store produce. Going back to QLocale here would keep the mismatch. The tree edit link gets the same line, so both editors agree. Once that is done, QLocale is no longer used in this file, so its include can go.

ValidateEdit is gaining two hints: one for a text refused as a possible grouped thousand, and one naming the step when the decimal places turn a value into another number. The quick editor should pass Text(TextId::NoThousandsSeparator) and Text(TextId::Precision) beside its existing refusal and whole-units texts. The widget tests already pin down the sign texts. A test here would check that the quick editor's separator matches the store's under a locale whose own separator the program cannot write.